On Linux, the system-sound call ignores a request to stop. Calling it with no sound name returns success, but a sound that is already playing keeps going, and its caller stays blocked until the sound ends or the time bound runs out. This matters most when the user interrupts the command-line check with a signal while a chime is playing, or while a sound server has stopped answering. The run should end promptly instead of hanging. A stop should cut the current sound off within a few milliseconds. The interrupted play should also report that it was not played, as the platform does.

Today the ALSA-backed `PlaySystemSound` treats a null `soundName` as a no-op that returns 1. Playback holds the `playing_` mutex and hands one closure to `worker_->Run`, bounded by the sound's length plus `grace_`. Inside, `PlayOnAlsa` passes every remaining frame to `snd_pcm_writei` in one call, then drains. Nothing can reach a play once it starts. The write blocks until ALSA has accepted all the frames, and the caller waits on the worker for the full bound. A stop request has nothing to signal.

I need a stop flag the player checks often, and a way to release the waiting caller without waiting for ALSA. The flag is a shared `std::atomic<bool>` created for each play, captured by the closure, and passed to `PlayOnAlsa` by reference. The object keeps a pointer to the current one, guarded by its own mutex. It cannot be `playing_`, because the play holds that for the whole run, and a stop coming from another thread must not wait behind it. The stop path sets the flag and calls `worker_->GiveUp()`. That releases the caller even when the play is stuck in a sound server that does not answer. I should check that `GiveUp` behaves that way, and that it is harmless when the play has already finished.

For the flag to matter, the write has to be split up. I write in chunks of `sound.rate / kChunksPerSecond` frames with 50 chunks per second, so about 20 ms of audio per chunk, with a floor of one frame for very low rates. The flag is checked before opening the device, before each chunk, and once more before draining. On a stop I call `snd_pcm_drop` so buffered audio is discarded rather than played out, and return false. Another option is to close the PCM from the stopping thread. I avoid that because it races the worker's use of the handle. A flag checked between small writes keeps every ALSA call on the worker thread.

Edge cases. A stop that arrives between setting `currentStop_` and the worker starting is caught by the first check. A stop after the last chunk skips the drain. A stop while no sound plays finds a null pointer and does nothing. The stop still returns 1, as before. The caller's result must also honour the flag, because the play may have finished just as the stop landed. So the result is `finished && played && !stop`. I clear `currentStop_` after `Run` returns, so a later stop cannot flag a finished play. Each play has its own flag, so an old closure still running on a given-up worker cannot be confused with a new play.

Elsewhere, the check tool's signal handler cannot take these locks, so a watcher thread probably has to call `sndPlaySoundA(nullptr, 0)` once `gSignal` is set. The scripted test double has to model stops as well. A stop there wakes a timed play, which then returns 0, and releases a stalled one, which also counts as not played.

Tests should pin down four things. A null-name call during a long play returns promptly, and the play returns 0 well before its length. A stop during a stalled play frees the caller before the bound. A stop with nothing playing returns 1 and leaves the next play unaffected. A normal play with no stop still returns 1.